Report files can end a line in CR CR LF. Notes are stored with CR LF line ends, and writing the report turns every line feed into CR LF, so note lines gain a second CR. In "top line only" mode the top line also keeps its stray CR. Every line in the file should end in exactly one CR LF. A large report should also go to disk without being copied once more.

Today CHtmlDocument keeps the body and the title as separate strings. BuildFileBytes puts the head, title, body and closing tags together and converts each line feed to CR LF as it goes. Notes already carry CR LF, so their lines come out as "\r\r\n". The TopLineOnly path cuts at the line feed and leaves "first\r" inside the report line. BuildFileBytes also builds a whole new string, and RenderReport returns that string, so a big report is copied at the end. My plan is to keep m_file as the finished file bytes from construction onward. The constructor lays down the head and closing tags. SetTitle replaces the head, using HeadSize computed from the old title. AddElement takes kTail off, appends the element, then puts kTail back. RenderReport can then move the bytes out with TakeFileBytes. Reserve has to count the bytes already present.

The conversion happens once, at append time. AppendCrLf adds a CR only when the output does not already end in one, so stored CR LF stays a single pair. TopLineOnly drops the trailing CR before escaping the top line. BuildHtml recovers the page by dropping one CR before each line feed, so the HTML shows "first\nsecond\n". GetBody goes away, and any callers of it still need a look. In BuildReportDocument I call SetTitle first, so the head is written before anything else.

The tests should check three things for every notes mode. The rendered bytes contain no "\r\r". Every line feed follows a CR. The bytes match the expected HTML once all CRs are removed.